A rip reads each track only once, so a read that silently returns wrong bytes goes unnoticed. Users want a `--test-and-copy` mode for `rip`: read each track once without writing, then copy it, compare the two CRC-32s, and report and fail any track where they differ.

Today `RipSettings` only has `sync` and `accurateRip` as verification-related switches, and the runner reads each planned track once straight into its file. AccurateRip covers pressed discs it knows, but a one-off misread elsewhere passes silently. I add a `testAndCopy` flag to `RipSettings`. The runner then reads each track twice, with the first read marked as a test that goes to a discard sink, so no file exists until the copy. `DiscardTake` must do nothing in that pass, and the AccurateRip sums should run only on the copy read. I also document that `tocIndex` can be -1 for the hidden track before track 1, since `BeginRead` now handles that case.

A test should inject a one-time bit flip, once in the copy read and once in the test read. The affected track should report "mismatch", the other tracks "match", and the run should exit 1. The copy file stays with status ok, stderr shows "THE READS DIFFER", and the log notes the difference. An unreadable sector should fail the track during its test read and leave no file.